When a desk is connected to a cluster node that has been cut off from the others, the node answers every statement with "WSREP has not yet prepared node for application use". Today this is treated as a system error, so the desk shows an error and stops. Instead it should be treated as a lost connection, so that the desk moves on to another node in its list and carries on working.

Right now `isLostConnectionCode` lists 2006, 2013, 1317, 1927 and 2055 as lost-connection codes. A cut-off Galera/WSREP node answers with native code 1047, ER_UNKNOWN_COM_ERROR. That code is not in the list, so `classify` probably falls through to a system error, like a duplicate key would. For the desk, though, that node is useless for every statement it did not run. Failing over is the right answer, the same as when the server has gone away. So I add 1047 to the lost-connection set and explain why in the comment. Classifying it by matching the message text would be more fragile than using the native code.

One edge case: 1047 also means a genuinely unknown command. Treating that as a lost connection could set off reconnects for a real protocol problem. That is rare, and trying another node does no harm. The classification test should pin down that the WSREP message with 1047 comes out as LostConnection.